Several spots in the device-context code have grown into long, dense one-line expressions that are hard to read and check. Examples are the bounds-rectangle reporting, the wide-line bounds accumulation, the per-span weight computation in the area-averaging downscaler, and the visible-part span setup in the same downscaler. Some lines are too wide for the project's formatting, and the offset arithmetic is repeated inline, so off-by-one mistakes are easy to miss. Please restate these computations more readably. Behaviour must stay exactly the same: bounds, clipping and downscaled pixels should be bit-for-bit unchanged.

Right now `CDC::GetBoundsRect` builds the logical rectangle by adding `m_state.ptOrg.x` and `ptOrg.y` to each edge separately. That puts four additions and two width/height sums into one continuation line. I want to translate the stored `m_rectBounds` by the origin once and read the edges from that. `QRect::translated` shifts left and top by the same amounts, and width and height stay the same. So `left + width` and `top + height` of the translated rect equal the old sums exactly. The `isEmpty()` check still runs on the untranslated `r`, so the empty case still yields `CRect(0, 0, 0, 0)`. Translating an empty rect first costs nothing and is never used.

In `WideLine`, the normalized rectangle between the two endpoints is built, grown by `nHalf`, clipped against `DeviceClip()`, and passed to `AddBounds`, all in one wrapped expression. Pulling the normalized line rectangle into a named local and then adjusting and intersecting it keeps the operations in the same order. `nHalf` is still `pen.m_nWidth / 2 + 1`, and the value reaching `AddBounds` is the same.

In `AreaSpans`, each source pixel's weight is the overlap of its scaled interval with the destination range. It is computed as a min minus a max in `qint64` and cast to `int` inside `push_back`. I'll compute the overlap into a named `qint64` first, then cast and push, so the same 64-bit arithmetic is kept before narrowing. `Last()` only needs reformatting into a normal function body. Its expression, including the `arrStart.size() - 2` index, stays the same. It still depends on the constructor always pushing a final `arrStart` entry, which it does after the loop.

The subtle one is in `ReduceByArea`. The spans are given the visible range relative to the target rectangle. The old end bound is `rectVisible.right() + 1 - destRect.left()`. With QRect's inclusive `right()` convention, `right() + 1` equals `left() + width()`. So if I translate `rectVisible` by `-destRect.topLeft()` and use `left() + width()` and `top() + height()` of the result, I get exactly the old half-open range. I must not switch to `right()` on the translated rect, because that would lose the `+ 1` and drop the last column and row. The source offsets in the level-1 loop, `xSrc` and `ySrc`, only need splitting onto two declarations. They don't depend on each other, so nothing changes in evaluation.

I considered leaving the inline sums and only rewrapping the lines. But naming the intermediate rectangles makes the coordinate spaces explicit, device versus logical, and absolute versus relative to the target. Those spaces are where mistakes hide. Nothing outside these functions needs to change, because every signature and result stays the same. Whether other callers depend on the exact bounds semantics is worth a quick look, but they shouldn't be affected.

Tests should pin down that behaviour is unchanged. `GetBoundsRect` with a non-zero window origin should return the same shifted rectangle and still return all zeros when no bounds are set. It should also still reset when `DCB_RESET` is passed. A wide line near the clip edge should produce the same accumulated bounds. For the downscaler, reducing an image into a partly clipped destination should give identical pixels and touch exactly the visible columns and rows, including the last ones. That includes a case with several halvings, so the level-1 source indexing is exercised.